Every captured frame is decoded and handed on one at a time, either pushed onto the queue singly or dispatched singly. That means filter locks and the pending-host lock are taken once per packet, which costs a lot at high packet rates. The analyzer should be able to collect decoded packets into bursts and pass them on in bulk. Counting must come out exactly the same as dispatching record by record.

Right now CPacketAnalyzer::Analyze decodes into a local PacketInfo, stamps the time and adds to the counters. It then either pushes the packet onto m_queue or calls m_dispatch->DispatchPacket. When a frame carries a burst, I want to decode straight into the next free slot of the burst's packets array so nothing gets copied. That slot may still hold an earlier packet, so I reset it to a fresh PacketInfo before decoding, because the decoder fills only what the frame carries. I bump the count only after a successful decode, so a frame that fails to decode leaves its slot free for the next one. When the count reaches PacketBurst::Capacity I flush the burst. Frames without a burst keep the single path.

FlushBurst zeroes the count first, returns early when the count is zero, and then calls either PushBatch on the queue or DispatchBatch with m_errors. The caller also has to flush any partial burst at the end of a capture, and that still needs a look. On the dispatch side, CFilterFactory gains DispatchBatch, which works in slices. The packet thread calls it in place of its own per-record try/catch loop, so error reporting moves into the dispatcher. A test should check that batch dispatch and record-by-record dispatch produce identical figures across overlapping, suspended and address-bound filters.